Our `LogStackTrace` logs nothing useful, because the platform layer cannot walk the stack into the log. All it writes is a "no stack trace" note. We want the calling thread's stack in the log at the requested verbosity, one readable line per frame, so that stack-gate refusals and similar reports can be diagnosed.

Right now only the assertion path can walk the stack. `WriteStackTrace` calls `backtrace`, skips a fixed two frames on the assumption that they are itself and its FDebug caller, and writes raw `backtrace_symbols` output to stderr. The other module's `DumpStackTrace` template probes for `FDebug::DumpStackTraceToLog`. No such function exists, so it logs the fallback note. I'll declare that function in the header, take the verbosity, and log to LogCore. Once the function exists the probe is pointless and `LogStackTrace` can call it directly. Its comment should also say the output goes to LogCore.

The fixed skip count fails whenever inlining or a sanitizer changes the number of frames. I'll factor the walk into `CollectStackFrames`, which starts at a given `__builtin_return_address(0)` and falls back to the whole stack when that address isn't found. Mangled names get demangled. It has to log nothing when LogCore suppresses the verbosity. Tests should pin down several things: silence at the default verbosity; a "Stack trace:" header; frames numbered from `#0` at the caller; and no walker frames in the output.